In the account ledger window, the Print button is shown but disabled, so there is no way to print an account's ledger. Users want Print to work: after the same account and date checks that Display makes, it should show the chosen account's ledger as the printed AccLedger report, for the whole year or the chosen period. The report should carry the brought-forward balance, the running lines and the closing balance and status. It should always reflect the current choice, even if Display was not pressed first. The Excel and Multiple Ledgers buttons stay disabled for now.

Today the window builds Print, Excel and Multiple Ledgers buttons and disables all three together. Only Display is wired. ViewBttn_Click checks that an account name is filled in and that a chosen period does not end before it starts. Each failure is told through forms::showFailure with a title, a message and the field to focus. It then calls BuildLedger, which clears the figures, queries the ledger, fills the labels and the model, and keeps nothing else. Printing needs the ledger as rows the report can read, plus a few figures as amounts rather than text. None of that survives a build, so the window has to start keeping it.

Print must run the same checks as Display, but its message for an empty account reads "Select a valid account to print ledger." I will pull the two checks into choiceIsValid, which takes that message and returns false on the first failure. Copying the checks into both handlers is the alternative, and it would let them drift apart. BuildLedger will return bool, false when the query fails, so Print can stop before showing anything.

Print will rebuild rather than reuse what Display left. That way a changed account or period takes effect without pressing Display, and the report always matches the grid. To support this, BuildLedger records the account code it built (m_builtCode), the brought-forward Money and the LedgerTotals. clearFigures resets all of them. The rows go into a Recordset, probably made by ledgerRows through the new Recordset::fromRows. AccLedger has no end step and leaves those rows open, so the window owns them as m_ledgerQry, and clearFigures closes them on the next build. That is why the accessor named LedgerQry now returns that recordset. The model accessor becomes ledgerModel, and callers elsewhere, including tests, need updating.

printSource gathers what the report reads from the window: business name, user, currency symbol, code and name, and the period only when DateOpt is checked. It also takes the brought-forward text, amount and status label, plus the closing amount from m_totals and the status text. The amounts come from balanceOf on the stored Money, not by parsing label text.

Laying out the report can throw if it names a field or format the report does not know. I will catch std::exception around building and showing it, close m_ledgerQry, and tell the user "Cannot Print" with the exception's text. The grid stays as built. A database error during the build is already reported inside BuildLedger. One edge case: when the account code does not parse, BuildLedger builds an empty ledger and m_builtCode stays 0. choiceIsValid rejects only an empty name and a reversed period, so that case probably still needs a look.

Tests should cover Display and Print side by side, each refusing an empty account, an unknown account and a reversed period, with the right title, message and focus. Print should leave a visible PreviewWindow whose pages show the business, the account, and the brought-forward and closing amounts in the "#,##0.00;(#,##0.00)" form. Print after changing the account without pressing Display should show the new account. LedgerQry should be closed before the first print and open after it. The initial-state test should expect only Excel and Multiple Ledgers to be disabled.